Downloaded episodes are saved exactly as the host serves them. They carry no album, artist, narrator or track total, and the book's cover is not kept beside them, so players and phones show them as anonymous files. Episodes should be tagged with the details of the book page and the cover that came with it. This should be on by default, with a "写入标签" setting to turn it off. A book downloaded with tagging off should be taggable later from the library. Tagging must not break resuming: a tagged episode still has to count as complete.

Today the session test for an episode cut off by closing the program checks three things after the next start. It makes one range request, the episode ends up downloaded, and the file on disk equals the host's bytes exactly. Once episodes are tagged as they land, and that is on by default, the file begins with our own ID3v2 tag, so a byte-for-byte comparison can no longer hold. Fixtures whose whole point is comparing files with host bytes, such as the download view tests and the slow-episode command-line tests, can simply turn "写入标签" off. This test is different. It is exactly where tagging and resuming meet, so I want it to run with tagging on.

I compare the audio instead of the whole file. A small helper reads only the ID3v2 header: the "ID3" marker, the four synchsafe size bytes at offsets 6 to 9, and the footer flag 0x10 in byte 5, which adds another ten bytes. It returns what follows the tag, or the whole string when there is no tag. I apply it to both sides, because the host's bytes may carry a tag of their own that ours replaces. The helper assumes the header is complete. That is acceptable for test data, but it should not be reused on arbitrary input. Comparing audio is not enough, though. The tagged file's size no longer equals the host's length, so the landing has to record that length somewhere, and the test asserts that recorded_host_length on the file equals the host byte count. That recorded length is what lets the next start, and the next command-line run, treat the episode as whole rather than refetch it.

The second test covers the feature itself. It loads the book page, waits for coverArrived and keeps the cover bytes. It then runs twice, once with the setting on and once with it off, listing and downloading a different episode each time. With the setting on, the file must already be tagged when it lands. With it off, the file must be untagged. In that case I call tag_book(0), and a second call made straight away must return false, since only one book is tagged at a time. I then wait for taggingEnded and expect two files tagged, which is probably the earlier episode plus the new one in the same folder. In both runs the tag's album, artist, composer and total must match the book title, author, narrator and episode total. The cover.gif beside the files must equal the cover bytes that arrived with the page.

The session side needs a landing step that reads the setting and tags each finished file. It also needs a retag job on its own thread, with progress and end signals. The settings window gains a "写入标签" checkbox, placed after the media host field in both layout order and tab order, and ticked when the key is absent. The command line has to tag what it downloads and must not fetch a tagged episode a second time.

The tests should pin down several things. Resuming stays a single range request even with tagging on. The host length survives tagging. The switch is honoured both ways. The library path produces the same tags and cover as landing does, and it refuses a second concurrent book.